Loading VM-table bytes can use a lot of memory on long programs. For every instruction position the loader keeps a full copy of the stack's type codes, so memory grows roughly with the square of the code length. The stack-type analysis also has to finish on any code, loops and jumps included. Its result and the typed rewriting of arithmetic and comparisons should be callable and checkable on their own, not only through the whole loader.

Today the header exposes only load_bytes. LoadInfo::stack_types maps each position to the complete vector of stack type codes, top last. The analysis and specialisation happen inside the loader and cannot be reached from outside. A straight-line program that keeps pushing makes each entry longer than the one before, which is where the quadratic cost comes from. Yet specialisation only looks at the top two operand types. I'll name the map type StackTypeMap and cap each entry at the top kStackTypeMapDepth codes, set to 32. That bounds memory per position while leaving ample headroom above the two slots that matter. Keeping full copies and sharing them is what the current data shape invites, but it would complicate every join. I'll document the map's contract too: the exit position gets an entry, and unreachable positions get none.

I'll declare analyze_stack_types as the entry point. It takes a single pass when the code has no jumps. I'll also declare analyze_stack_types_by_sweeps with an optional AnalysisReport that records the sweep count and whether the join rule oscillated. In that case the analysis falls back to an absorbing-conflict lattice so that it always terminates. I'll also declare specialize, which returns its rewrite count. The implementation still needs a look: a pop below the retained depth must yield an unknown type, not a wrong one. Tests should check that both analyses agree on jump-free code, that looping code terminates and reports fell_back when it falls back, that no entry exceeds the depth, and that specialize's count matches the rewrites it makes.